The checker that compares Calc's verdict with the encoder's reports mismatches when the fuzzed data holds a NUL with other bytes after it. Calc stops reading at the first NUL, but the encoder now takes every byte as data. The check should compare both on the same request.

Today `checkInput` wraps the `len` bytes of `data` in a `dataView` and passes them as they are to `rejectionReason`. Calc reads its data only up to the first NUL and treats every later position as NUL. The encoder, when it gets the whole data, now treats all `len` bytes as data, including a NUL where the alphabet takes one. So input such as "12", NUL, "34" means one thing to Calc and another to the encoder, and the `reason.empty() != (result == 0)` comparison flags a disagreement that is not a real bug.

I copy the data into a string and overwrite everything from the first NUL onward with NUL. That is exactly the request Calc sees. Cutting the data at the NUL would look simpler, but it changes the length. Calc still gets `len` characters, so length rejections such as DataTooLong have to be judged on the full length.

Edge cases: with no NUL the data is unchanged, and a NUL at position 0 turns the whole data into NULs. The add-on needs no padding here, because its view already stops at a NUL. A test should feed data with bytes after a NUL and expect the two verdicts to agree.